The billing benchmark measures the load of pending invoices, their save and the reprocessing of invoice copies, but it never measures the preview of the save, the step users run before they save. At the scale of a busy month we cannot tell whether the preview is fast enough or where its time goes. The benchmark should also time the preview, beside its floor, by default and at both locations, so it can be compared with the other phases.

Today the benchmark runs the phases named in a comma-separated string. It defaults to "load,save,reprocess", and --phases can override it. The header comment and the usage message list the same three names. Every phase is measured beside its floor, meaning the statements it executed, recorded and then replayed through the Firebird layer alone. The preview of the save is never exercised, so its cost at N pending invoices goes unseen.

I want the preview to be a first-class phase, sitting between load and save, since that is where it falls in the user's flow. It goes into the default phases string so that a plain run covers it. The header comment and the usage message need the same update, or the documented options drift from the code. Its natural order in the list is "load,preview,save,reprocess". Making it a separate benchmark binary would be the wrong choice: it would duplicate the database setup, the server and --rtt handling, and the recording and replay of the floor.

The dispatch that runs each phase still needs a look. It probably checks membership in the phases string, and it needs a branch that loads the pending invoices and then runs the preview while recording statements for the floor. The preview should leave the database unchanged, so a later save phase in the same run sees the same pending set; I should verify that. A run with --phases preview alone should work, and should load the invoices itself if preview depends on them.